Every data-change and read-complete callback we forward to the remote client builds its request without saying how big it will get. For callbacks with many items, the request message probably ends up spread over several segments, grown piece by piece as the item states are written, which costs allocations and makes the message bigger on the wire. We want these two callbacks, both when sent at once and when replayed from the queue, to build their request in one piece sized for the items they carry, with the same content as today.

In `RemoteDataCallback`, `OnDataChange` and `OnReadComplete` call `sendItems` on `client().onDataChangeRequest()` or `client().onReadCompleteRequest()` with no arguments. They do this when they can send at once, and again when a `QueuedCallback` of kind `DataChange` or `ReadComplete` is replayed later. `sendItems` then fills in the transaction id, group, master quality and error, and the item arrays. Because the request does not know its size up front, the Cap'n Proto builder probably starts small and adds segments as the item arrays grow. The count is known before the request is made, so this growth can be avoided.

I plan to give both request methods a `capnp::MessageSize` hint. The other side of this change adds `itemStatesSize(count)`, next to `putItemStates`, which returns 32 words plus 28 bytes per item rounded up to whole words, with no capabilities. I prefer computing this from the count at each call site over asking `sendItems` to size things itself. The request object has to exist before `sendItems` runs, and keeping the estimate next to the compact item-state code means the numbers stay close to the layout they describe. The call sites pass exactly the count `sendItems` receives: `whole ? dwCount : 0` on the immediate path, and `c.size()` on the queued path.

There are a few edge cases. When any of the item pointers is null, `whole` is false and the count is 0, so the hint covers only the fixed part, which matches the empty item arrays that get sent. The estimate is stated for scalar values only. Strings or arrays inside VARIANTs will overrun it, and then the message just grows as it does today; it should not break anything. `WriteComplete` goes through a different request and is left alone here. The request methods on the client side must accept the size parameter, and that needs checking wherever else they are called.

A test should send a data change and a read complete with a known number of scalar items, on both paths. It should confirm the decoded items, qualities, timestamps and errors are unchanged, and that the built message stays in a single segment. It should also cover the zero-count case when some of the arrays are missing.